The block transform's forward path builds a full window into its own 2·frame_len buffer on every call, then multiplies the input by it sample by sample. The windowed input should come out the same, without the extra buffer and without the pointless multiplications by zero and one.

Today `Forward` calls `Window` to fill `window_`: zeros over `left_pad`, the rising slope of size `max(k, prev_k)`, then ones up to n. The right half mirrors this with the slope of `max(k, next_k)`. `Forward` then multiplies all 2n samples into `windowed_`. Most of that window is constant, so each call writes 2n floats and multiplies 2n floats for little reason. I'll fold the window into `Forward` piece by piece. The padding regions get zeros written straight into `windowed`. The flat-one regions get a plain copy of the input. Only the two slope regions are multiplied. That makes `window_` and its allocation in the constructor unnecessary, along with the public `Window` method.

Removing `Window` from the header means any other caller, probably tests, still needs a look. When the neighbour's size index is at most k, the slope spans the whole half and the padding is empty, so the fill and copy ranges must handle zero length. Copying instead of multiplying by one gives identical bits. Writing zero instead of multiplying by zero can differ only for non-finite or negative inputs. A test should compare the new output against input times the old window for every k, prev_k and next_k combination.